The bonus-level test fixtures (I-Spy, place-in, difference) each repeat, line for line, the shared fixture's level setup. That setup creates the HUD, creates and starts the scene, builds the HUD, loads the level and places the plates. Each copy only targets a different field and scene. The shared fixture should handle any field and scene, so that the bonus tests stop carrying their own copies and cannot drift from how the game screen sets a level up.

Today `StartLevel` in the field fixture always works on `field` and always uses "levels.kitchen_1" through `MakeKitchen`, which hard-codes the scene name. So the I-Spy, place-in and difference tests each copy the sequence by hand. They call `MakeHud`, create the scene animation, position it at 400,300, play "all", then call BuildHUD, LoadLevel and SetupPlates on their own field. Two of them also keep a private `room` member for the scene. The fix is to let the fixture take the target level and the scene name. `MakeKitchen` gains a scene-name parameter that defaults to the kitchen scene. A setup helper takes a `CGameFieldBase&`, a key and a scene name, and stores the scene in the existing `kitchen` member. `StartLevel` keeps its signature and forwards to it with `*field`, so current callers don't change.

One thing the old kitchen path lacked is an `ASSERT_TRUE` on the created scene; the bonus copies had one, so I add it. Because ASSERT inside a helper only returns from the helper, callers that keep going afterwards must check `HasFatalFailure()`. The I-Spy and place-in Start functions call `StopAll` right after, so they need that check. The difference test's Start does nothing further, so it needs no check. Its separate `Play()` still calls `StopAll` and is not made to check `HasFatalFailure()`. Once their uses are gone, the `room` members can go. The existing bonus tests should keep passing unchanged, since they exercise the same setup through the shared path.